The markers call reads a pandas object with a datetime index differently from plain dates. The object is aligned to the bars by instant, while a date given directly marks whichever bar holds it. A true entry should mark the bar its instant falls in, exactly as the same date passed on its own would, and an instant no bar holds should fail the same way.

Numpy masked arrays are also read as if nothing were masked. A masked entry should mark nothing, whether the array is a boolean mask, bar indices or dates. The documented meaning of `where` should say so.

Today `Marks::read` sends a pandas object with a time index through `bar_values`, which aligns its values to the chart's bars. It then marks bar i when the aligned value is non-zero and not NaN. That is a separate placement rule from the one `read_datetimes` uses. There, each instant (or day) becomes a `DateQuery`, and `qc::coords::place_date` looks it up on the `BarClock` with `DateRole::bar`. An unfound date goes back through the item-level `place_date`, which raises and names the date and the bar. A user passing a boolean Series indexed by timestamps means "these instants", so these entries should be placed as dates, not aligned as a value column.

I want the raw pairs, not bars, so I need the index instants next to the values. I'll split the reading half of `values_by_instant` into `indexed_values`, which returns instants and values and keeps the length check and the type-error prefix. `values_by_instant` then uses it and keeps its own behaviour for other callers. In `Marks`, I'll lift the body of the `read_datetimes` loop into a `place(dates, i, date)` helper. The pandas branch can then call it for each true entry with an instant query, passing the index as the sequence so an error names the offending timestamp. NaN and zero still mark nothing, as before. The difference is that a true entry at an instant inside a bar now marks that bar, and an instant outside every bar raises instead of being dropped.

For masked arrays the right treatment depends on what the array means. Integer, unsigned and datetime arrays are lists of bar indices or dates, so masked items should simply disappear, and `compressed()` gives exactly that. A boolean array is a mask with one entry per bar, so dropping items would shift positions. There the shared `unmasked` helper fills masked entries with False. For other kinds I also call `unmasked`: real floats and complex numbers come back with NaN in the masked slots, and any kind it does not handle comes back null. In the null case `where` stays as it is and is read from its data, as before. I do this before the dtype dispatch so the existing datetime, mask and sequence paths see a plain array. Because `floats_of_buffer` now unmasks on its own too, other numeric readers stay consistent.

The docs row for `markers` needs to say that a masked entry does not mark, and that a pandas object marks the bar each true entry's instant falls in, as a date does.

Tests should pin down several cases. A boolean Series whose true entry's timestamp lies inside a bar, but not at its start, marks that bar. A false, zero or NaN entry marks nothing. A true entry outside the chart raises the same error a lone date would. For masked arrays, a masked True in a boolean mask is unmarked and the other positions keep their meaning, while masked integers and masked datetimes are left out and the unmasked ones are still placed.